With lazy string concatenation (QStringBuilder) turned on for the project, the build probably stops compiling in a few places. The report output warning message is one of them, along with some tests. The code should build cleanly again, and every message text must stay exactly as it is.

In OutputGate, the message text is picked with a ternary. Each branch is a long chain of QString pieces joined with +. Under QStringBuilder, a + chain no longer yields a QString but a nested builder type, whose shape depends on the chain. The two branches have different lengths, so their types differ, and the conditional operator has no common type. That is probably the compile error. The same cause probably explains the tests: a builder has no toStdString for SCOPED_TRACE, and QByteArray::contains cannot pick an overload for a builder argument.

My fix is to wrap each branch in an explicit QString(...) so both sides have one type. That is simpler and more local than turning the builder off. I also pull the shared opening, "В данных отчёта есть ошибки (всего - " plus count(c.errors), into a head variable so it is written only once. The texts for zero and nonzero warnings stay the same, including the "\n\r" separators and the ending for Mail or Print. The tests need the same explicit wrapping. A useful check compares the exact message for both warning cases.